Today names can only be added one at a time with Add Name, or by importing a whole file. Users want to paste a block of text with Ctrl+V or Shift+Insert, or drop text, and get one name per non-empty line added to the end of the list in one step. Lines should be split the way an imported file's are. The list must never grow past its maximum size, and the user must be told if any names were left out. Text that cannot be a name list must be refused with a clear message and the list left unchanged.

The codec header today offers decode for raw bytes: it picks the encoding, splits lines at CR LF, CR or LF, skips empty ones, and fills Decoded with at most kMaxNames names plus a leftOut count. Pasted or dropped text is already a QString, so running it back through byte decoding would be wrong. I am adding decodeText(QStringView, room), which applies the same line rules to decoded text. It also suits a UTF-16 file. Its room parameter defaults to kMaxNames. When names are appended to a list that already holds some, the caller passes kMaxNames minus the current count, so leftOut counts what does not fit. I widen the Decoded comments to match. Text containing NUL characters is refused as no list of names, the same guard the file path probably uses.

The dialog side, addNames in the files helper, needs a few behaviours. It shows kNotAdded on an error. It appends only when the result is non-empty. It reports kAddedLeftOut, saying "none" when the room was zero. MainWindow wires QKeySequence::Paste to pasteNames. Tests should pin down CR, LF and CR LF splitting, skipped empty lines, a room of zero, exact leftOut counts, and NUL rejection. The Written comment only gets realigned.